The translation candidates for a searched form read the target text differently from how the word index reads it. Letters linked by a joining character are split into pieces. A run in a script written without spaces becomes one long "word". A single letter carrying combining marks counts as a word of several letters. The ranking is also poor when the form is frequent: plain G² puts articles and prepositions found in most sentences above the real translation. Candidates should be cut exactly as the index cuts words, and ranked so that ubiquitous words never outrank the translation. The window, the command line and the export should show both the new rank and the plain G².

`WordReader` walks the target body with a `Chars` object it builds inside each call. It gathers a maximal run of characters marked `letter`, counts the characters it steps over, and drops the run when that count is below two. It lowers the rest and interns it in the dictionary. Joiners always end a run. Runs in unspaced scripts are never cut. Combining marks count toward the two-letter minimum. The scanner that builds the word index now keeps a joiner inside a word when a letter follows it, and sends unspaced runs through `WordBreaker`. So the target side and the search side no longer agree on what a word is. A candidate the reader produces may then be something the user can never search for.

I want the reader to follow the same rule as the scanner. A run goes on through a joiner only when `i + c.length` is still inside the body and the character there is a letter. A joiner at the end of the text, or one before a non-letter, closes the run without being included. While I walk I record whether any character was `unspaced`. If none was, the run is one word, as before. Otherwise I call `breaker_.cutRun` on the run. I take it that the cuts are offsets from the run's start and come in ascending order, so I emit each piece from the previous cut to the next and then the tail from the last cut to the run's end. The two-letter test moves into a helper, `take`, and uses `chars_.letterCount`, which is meant to leave combining marks aside. That way a base letter with an accent no longer passes. The test now applies to each piece, not to the run. `chars_`, `breaker_` and the cut buffer become members so they are not rebuilt for every record.

On ranking, I keep `logLikelihood` as it is and add `candidateScore`, which multiplies G² by ln(pairs / withWord). A word present in every target pair gets a factor of zero. I return 0 outright when `withWord` is 0 or at least `pairs`, so the log never sees a zero or a ratio at or below one. The existing filter in `countTarget` stays: words with no joint pairs, or met with the form no more than chance, are skipped. The sort keys stay score, then joint count, then word. `Candidate` now carries both `score` and `g2`.

I could have divided by frequency, or used a stop-word list. The log factor is the usual inverse-document-frequency weighting, though. It needs no language knowledge, and it sends the fully ubiquitous word to exactly zero, which is the guarantee I want. A stop list would fail on every language I have not listed.

Three outputs show candidates: the window, the command line and the export. They should all show the same columns, so I add `candidateCells` and the shared header. The cells are word, rank, G², the joint count and the count in the target, with both scores printed to two decimals through `snprintf`. The callers that currently format candidates themselves still need a look so that they switch to these cells. Anything that read `score` as G² needs checking too.

Tests should pin down several things. `candidateScore` should be zero for a word in every pair and equal G²·ln(n/b) otherwise. `candidateCells` should print two decimals. A joined word should come out as one word, while a trailing joiner stays out. A run in an unspaced script should yield the same words the index gives. A single letter with a combining mark should be dropped. Finally, a frequent article should rank below the true translation on a small parallel text.